When a song is played from a MIDI file, only the keyboard part sounds; the song's other parts stay silent, both the first time and on replay. Playing a song should bring its accompaniment too, and replaying it should bring that accompaniment back, until a take or another recording replaces the song.

Today RecordingCommands::playRecording takes only a Recording. It makes those events the recorder's current recording, unless they are empty, and then clicks Replay, and replay hands only recorder_.recording() to the player. So nothing about a song's other parts reaches playback. The song panel can already build an accompaniment schedule, so I will add a MessageSchedule parameter to playRecording that defaults to empty. That keeps playFile and the other existing callers unchanged. The schedule should be stored next to the events in Recorder::replaceRecording, not held in RecordingCommands. That way replay reads both from one place, and a new take or a file replacing the recording also clears the accompaniment.

This header needs the ScheduledMessage include. The player has to accept the schedule in start(), RecorderPanel::playSong has to pass it along, and the panel needs an output for the voices. One edge case: with empty events the recorder is not replaced, so the accompaniment passed in is dropped as well. A test should check that a replay after playRecording carries the same accompaniment, and that a plain playFile leaves it empty.